When a news server hangs up partway through sending a group's overview, or sends it so slowly that it is effectively stalled, the reader's behaviour is not pinned down. Articles that already arrived should stay listed, the partial line where the server stopped should not become a row, the walk through the group should end instead of hanging, and the status bar should say why: that the server disconnected, or that the transfer was stopped for being too slow. This matters because flaky servers are common, and the user needs to keep what arrived and understand what happened.

The overview tests already cover a server that answers OVER with an error and ends with a status text. They do not cover one that starts a good 224 block and then stops. I want a test on the listing side that fakes such a server on top of OverviewGroupServer. Every command except OVER gets the normal answer. For OVER it sends the 224 header, twelve full overview lines, a fragment of a thirteenth ("13\tHalf a li"), and then closes. After the session reports NewsConnected false, there should be exactly twelve rows. The fragment must not count. The last status should be "Disconnected From " plus the peer's address, and walking() should be false.

The second case is a trickle. I take the normal OVER answer and send it one byte per piece with pauseMs at 200, so the rate stays well under the low-speed limit I set with setLowSpeedLimit({10, 1000}). The session should give up and say so with a status starting "The transfer was stopped: it averaged ". The exact figures depend on timing, so I only match the prefix and print the full status on failure. The row count I expect is NntpSession::WalkedBeforeOverview. That is probably the number of articles the session lists by walking before it switches to the overview, so a stall in the very first overview line leaves only those. This needs checking against the session code.

The slow case needs a generous wait, because the low-speed cutoff needs real time to pass. I allow 30 seconds for the slow one. Whether the session already handles both cases this way, or needs a fix to drop the partial line and end the walk on disconnect or stall, is something these tests will show. The column-width work elsewhere in the test suite is separate from this.